The labels that show changing values, such as the time left and the score, change their text, but screen readers do not hear the new value. They announce only the label's name. Blind players need these labels to report their current text, so they can follow the game without seeing it.

Today WindowAdapter::setText finds the widget behind a control and sets its text by type. A QLabel gets setText and nothing more. Some labels are now given an accessible name elsewhere, probably by the screen-reader naming applied when the window is built. Once a widget has an explicit accessible name, that name is what gets spoken. So a named label like the time left or the score is announced only as its name, and its current value is lost to assistive technology.

The fix I want is in the QLabel branch. After setting the text, I copy the same text into the label's accessible description, but only when the accessible name is not empty. Unnamed labels keep their default behaviour, where the text itself is read. The other widget branches stay as they are. I could instead fold the value into the name, but that would overwrite the name the naming step set, so I keep the name and use the description.

A test should set text on a named label and check that the description matches. It should also set text on an unnamed label and check that its description stays empty.